The folder chooser does not recognise a folder, or a drive root, whose name is not valid UTF-8. It opens with nothing selected, or ignores the chosen drive. It should handle such folders the way the rest of the program now does. Then users with oddly encoded names can still pick the folder they mean.

Today the FolderChooser constructor preselects the given folder only when QFileInfo(folder).isDir() holds, and changeDrive selects the drive's root on the same test. QFileInfo reads the path through Qt's own name conversion. A path that carries bytes Qt cannot map is probably looked up under the wrong name, so the test fails for a folder that really exists. I will route both checks through the project's filesystem layer, as MainWindow, KeyFileDialog and others are now doing. QDir::exists or a similar Qt call would hit the same conversion, so that is no answer. A single shared helper also keeps every caller agreeing on what counts as a folder.

The comment's rule still holds: a missing path, or a plain file, must leave nothing selected, because the caller acts on whatever OK confirms. selectFolder and the path_ edit may still pass names through Qt, and that needs a look. I also need to check whether QFileInfo is still used elsewhere in this file. A test should cover three cases. A folder with a non-UTF-8 byte in its name should be preselected. A nonexistent path should leave no selection. A regular file should leave no selection.